The gameplay config reader's handling of spreadsheet rows where two cells target the same column, or where an explicit index jumps backwards, is not pinned down. The wanted behavior is that the later cell replaces the earlier value in that column, and that reading continues from the new position. This matters because hand-edited or exported sheets can contain such rows, and a silent wrong value is hard to trace.

The existing test for CGameplayConfig already covers ss:Index gaps, formatted text, and an index beyond the column count that ends the row. It does not cover an index that points at a column already filled or behind the current position. The expectations show that missing cells keep the previous row's values: the row "first" keeps "italic", "third", "fourth", "V". So the new row should carry "fourth" and "V" forward from there. If the reader only ever appends, or rejects a backward index, then "C", "D" and "E" would end up in the wrong columns or be dropped. I still need to check how the reader tracks the current column.

The expected result I want to pin is {"E", "C", "D", "fourth", "V"}. The second index-2 cell replaces "B" with "C". The plain cell after it lands at column 3. Index 1 then overwrites column 1 with "E". Columns 4 and 5 stay inherited. This fixes three things: the last write wins, a cell without an index continues from the last explicit position, and a backward index is allowed. If the reader does not already behave this way, its cell-placement logic needs adjusting to match.